The updater's manifest check and package download can hang for a very long time on a slow or stalled server. Each network operation has only a per-step timeout, and nothing limits the request as a whole. Both requests should give up after a bounded total time, and the failure should say why.

Today `updater::check()` calls `https_get` once per endpoint, with the URL, accept type, user agent and `max_body`. `download_and_install` passes the same fields plus `on_chunk`. The fetch layer has `timeout_seconds`, which applies per connect, read or write. A server that trickles bytes just fast enough never trips that timeout, so a check or download can drag on indefinitely. The fetch layer is gaining `deadline_seconds`, a whole-request limit that defaults to 120. When the limit passes, the request is cancelled and fails with a "did not finish within N seconds" message.

The default suits neither call. A small JSON manifest should fail fast so the loop moves on to the next endpoint and records `last_failure`. A large package needs far longer. So I pass `k_manifest_deadline_seconds` and `k_package_deadline_seconds` explicitly, and those constants need defining with sensible values. A test should check that a stalled manifest endpoint falls through to the next endpoint within its deadline, and that a slow package download fails with the deadline message rather than hanging.